Console capture in our tests only works where the system offers in-memory streams, because it swaps the console's output and error for memory streams. On systems without them the test helper cannot be used. Capture should work on every platform we build on, with take_out and take_err behaving the same everywhere.

Today ConsoleCapture keeps six parallel fields: a FILE*, a char* buffer and a size for each of out and err. take(FILE*&, char*&, size_t&) works on one triple at a time. That signature matches a memory stream that fills a malloc'd buffer and size, probably open_memstream. The class comment also says memory streams, so this is the one part that is tied to a platform. Once that call is unavailable, nothing else in the helper works.

I'll group each triple into a private Stream struct. Opening and closing then live in two static functions, open_stream and close_stream. close_stream closes the file and returns what was written, and only those two functions need to know whether the system offers a memory stream or needs another route, such as a temporary file read back on close. The other route would be #ifdefs scattered through take and the constructor and destructor, and I'd rather keep that choice in one place. take then becomes close, collect and reopen on a single Stream. The public interface stays unchanged, but the implementation file has to follow.

Tests should check several things on every platform:
- text written to stdout and stderr comes back exactly and stays separate;
- an empty capture gives an empty string;
- a second take returns only what was written after the first.